On a crowded machine, such as a loaded CI runner, tests go red. The waits that only guard against a hang keep their fixed idle-machine bounds, so they run out while the code is still working. The test runner already has a timeout scale that stretches each test program's own time limit. Every hang guard a test sets should stretch by that same factor, so that a slow run makes tests slower but never makes them fail.

Today kHangGuardMs is 120000, and its comment promises that no wait, however crowded the machine, comes near it. waitUntil hands its timeoutMs straight to a QDeadlineTimer. Tests also pass raw bounds to QTest::qWaitForWindowExposed and qWaitForWindowActive, and to std::future and condition_variable wait_for calls measured in seconds or minutes. Some calls pass no bound at all and get Qt's default. Meanwhile the runner already knows the run is slow: TESSALY_TEST_TIMEOUT_SCALE scales each program's limit. Raising the constant would be the wrong fix. Every bound would still be fixed, and the idle runs would get longer. I'd rather read the factor once and multiply. I'll cache it in a static, default it to 1 when the program is run by hand, and clamp it to 1..100 so a stray value can't shrink a guard or blow it up. There will be two forms: a chrono one for the wait_for calls, and an int one that defaults to kHangGuardMs.

The int form has to saturate at INT_MAX, since 120000 times 100 fits but larger idle bounds might not. waitUntil, drainMainQueue's documentation and probably the network-quiet wait apply the scale inside, so callers keep passing idle bounds. The direct Qt and std waits across the tests need converting, including the ones that relied on Qt's default timeout. The comments must now say "idle machine". A test should pin down the default of 1, the clamping, and the overflow cap.